The header comment explaining why the polynomial evaluator is a kernel gives cost ratios against the bare float -> double -> float pass, but not the cost of the plain loop it is meant to beat. Readers cannot see what the kernel gains. The comment should give both figures, named after the benchmark cases that produce them.

Today the comment says the compiler handles the loop well only for the baseline instruction set. It then gives only the kernel's cost for a 4096-sample block, compiled for the widest vector unit and chosen at run time: about 1.4 times the bare pass for the quintic and 1.2 for the linear. A reader has nothing to compare that with. The sibling headers for the exponential, logarithm and point-to-point kernels are being reworded the same way, against evaluators_bench's plain_* cases, so this one should match them.

I will name plain_quintic and plain_linear and give their costs, about 3 and 1.7 times. For the kernel I will give ranges, 1.3 to 1.8 and 1.1 to 1.4 times, and say the spread comes from the machine. I will also note that four interleaved Horner chains gain 5 % on the quintic over one chain. That explains why the code is structured that way. The benchmark should keep those case names, so the comment stays checkable.